On the 10-bit path, x420 pictures reach the writer in whatever matrix they were made in. A Hap source arrives in the resizer's matrix, and a decoded source in its own. The writer then tags the output with a different matrix, for example BT.601 for SD or Rec. 2020 under colour tagging, and the colours shift. The writer should re-express pictures in the matrix it tags, so the colours shown stay the source's.

Right now stillImageAsset stamps the picture with the matrix that resolvedColor gives for the stored colour and height. The comment explains why: the 10-bit resizer converts with the picture's matrix, and that has to match what the writer tags. This works for stills only because both sides happen to agree. Everywhere else the writer copies x420 planes straight through with convertPlanes and ignores PixelBuffer::yCbCrMatrix, so a picture in a different matrix gets mislabelled. I'll make the writer convert. A new convertPlanes overload takes both a from matrix and a to matrix and converts through RGB without clamping, so out-of-gamut values survive. When the two matrices are equal, or either one can't be converted, the values are left as they are. The writer will pass picture->yCbCrMatrix() and color_.matrix.

Once the writer does this, the still doesn't need a pre-set matrix. It can stay untagged like an RGB movie, and the writer will choose and name the matrix. The settings comment needs a note that x420 pictures in another matrix are converted into the output matrix. For tests, a Hap source with no tagging should come out as smpte170m, an H.264 source with Rec. 2020 colour tagging on the output should come out as bt2020nc, and both should keep a PSNR in gbrp above 34.